The scene-test support header carries a `HighscoreServer` wrapper class that only one test uses. It duplicates what `ServerProcess` plus the real highscore client already do. Remove this test-only helper so the shared test support stays small, and have the one test that used it drive the real pieces directly.

The shared test header declares `HighscoreServer`. It owns a `TempFolder` and a `ServerProcess`, reports `available()` from a `started` flag, exposes `address()`, and has a `submit(name, mode, levelId, seconds)` method that sends a finished time. This header includes `TempFolder.hpp` only for that class. Other scene tests already build a `TempFolder` and a `ServerProcess` on their own, and assert on `start()` with the log attached. That form gives a better failure message than a bare `available()` check.

So I am deleting the class and the include it needs. The level-select table test will start its own `ServerProcess` and submit through a `HighscoreClient`, using `raceMode` and `encodeTime` in place of the raw mode `1` and float seconds. That test file then needs its own includes for the client and `ScoreText`. Any out-of-line definition of `HighscoreServer::submit` probably has to go too, and I still need to check for it. Every file that relied on this header for `TempFolder` needs a look to see that it still compiles. The test itself should still pin down that the table opens on the player's own record and follows the shown level.